The web report site can only serve a report's PDF and HTML page. Each report is now also stored as an .xlsx spreadsheet in its job folder, and the page links to it. That link needs to download the spreadsheet, so users can get the same report as a sheet.

Today FindReportHtml rejects unsafe report names with IsSafeReportName. It then walks every job subfolder under root and returns the first regular file named reportName plus ".html". Serving the spreadsheet needs the same lookup with ".xlsx", and copying the loop again would give a third near-identical function besides FindReportPdf. So I'm moving the body into a FindReportFile that takes the extension, and FindReportHtml becomes a one-line call to it. The extension is caller-supplied, so I run it through IsSafeReportName as well, so it can't add path separators. I need to check that IsSafeReportName accepts the leading dot in ".html" and ".xlsx"; otherwise every lookup silently returns nullopt.

The new function also needs a declaration in the header, and the header comment should list ".xlsx". The web site then gets a route for Server/<name>.xlsx that returns 404 when nothing is found. Tests should check that the HTML lookup is unchanged, that an .xlsx is found across job folders, and that unsafe names or extensions yield nullopt.